When a minimised window is activated, it currently gets keyboard focus as if it were a normal window. On Windows, a minimised active window holds no focus, and its keystrokes arrive as system keys. When the window is restored, focus should return to it. We need to match that behaviour so the backends and the fake keep one contract.

Right now Activate sends WM_ACTIVATE. If the window is still the active one afterwards, it calls MoveFocus(window) whether or not the window is minimised. Restored only re-sends WM_ACTIVATE without the minimised flag and never moves focus. So a minimised window ends up holding focus, which differs from Windows.

My fix has two parts. In Activate, when host->IsMinimized(window) is true, I pass nullptr to MoveFocus. That way the previous focus holder still gets WM_KILLFOCUS and no window holds focus while the window is minimised. In Restored, I call MoveFocus(window) only if Send reports success and the window is still `active`, because the window procedure may move the activation while it handles WM_ACTIVATE. This is the same re-check Activate already does. I'll also fix the indentation of the continuation line in Activate, and update the header comments to say that a minimised window gets no focus until it is restored.

Tests should cover two things. Activating a minimised window should produce a killfocus for the old holder with no setfocus. Restoring it should then give it setfocus with wParam 0. One more case: a window procedure that moves the activation during the restore's WM_ACTIVATE should leave the focus alone.